Four register test suites (fiscal note, fiscal note payment, fiscal note round trips, and register start-up) each repeat the same database setup: load the application system, set the search path to the current year's schema, and set the client, register and year variables. The fiscal note suite also has its own helpers for the year schema and document lines. I want one shared register fixture so the suites cannot drift apart.

Today FiscalNoteTest derives from vt::RelataTest and overrides SetUp. It calls vido::APPSYS(), runs a PGEXEC that sets the search_path to public, root, funkcije and posl plus the current year, and sets Kli_Sifra "001", Pos_Sifra "002" and Godina. FiscalNotePayTest, FiscalNoteTripTest and KasaInit copy these lines word for word; KasaInit only sets the variables in a different order. The fiscal note suite also has Year(), which returns the year's schema name, and DocLines(), which inserts vido_stav rows for articles 000001, 000002 and so on. Other register suites will probably want the same helpers.

I'm adding a vt::RegisterTest in a register fixture header under the shell tests. It derives from RelataTest, does the common setup once, and probably holds Year() and DocLines() too, since the fiscal note tests still need them. In this file I remove SetUp and both helpers. Note() stays, because it builds a PendingReceipt that only this suite uses. The trip and start-up suites keep their own SetUp and TearDown but call RegisterTest's versions. They still return early on IsSkipped or HasFatalFailure before adding their own steps: the Flush assertion, the SQL observer, the clock and the driver variables. The shared SetUp also needs that early return, so a skipped database doesn't crash. Each test's behaviour should stay the same, so the existing suites passing unchanged is the check.